The way p-y curves are spread over the wall's stations (single curves, continued ranges, ranges that reach below the tip, half weights at shared ends, and the checks for out-of-order or out-of-range stations) lives only inside the solver's linear soil setup. Any other part of the program that needs to know which curves act at which stations, with what weight, would have to copy those rules and could quietly drift from them. I want this mapping available to other code, with exactly the same results, warnings and errors for existing inputs.

Today PYLIN walks `store.py` itself. A curve with `CONTD` of 0 acts only at its own station, if that station is within `NINC`, and touches the soil reaction only when the station is not 0. A continued curve looks ahead for the first later curve at a greater station. Curves at the same station are skipped. A smaller station stops the run with `kStationsNotInOrder`, and the walk simply ends if nothing is left to continue to. The range from a to b, clipped at `NINC`, gets full interpolated values, and then half is taken back at each end, except at station 0 for the soil term and at the tip. A negative station goes to `curve_outside`. All of these rules are mixed in with the calls to `add_station`, so nothing else can reuse them.

My plan is to move the walk into its own header, probably `solver/py_walk.h`, taking the table, `NINC` and a callback. The callback gets the two curve indices, the station, the multiplier, the interpolation fraction and the soil flag. PYLIN then becomes a lambda that forwards these to `add_station` with its `SegmentStarts` and `DX`. I prefer a callback to returning a list of contributions. It keeps the exact order of the additions, including the negative half-weight corrections, needs no allocation, and PYLIN's sums come out bit for bit the same. `curve_outside` moves along with the walk, because only the walk raises it.

The details that must survive are the early returns. A continued last curve, or a run of same-station curves that reaches the end, must end the whole walk rather than just skip the curve. I also need to keep the `std::min(b, ninc)` clip, the `b < ninc` test for the lower half-weight, and the step to `j` or `j + 1` depending on `CONTD[j]`. The new header needs its own includes for `std::min` and for `input_error` and `error_stop`. This file may no longer need some of its includes, which is worth a look. The build setup probably has to list the new file.

For tests, existing problems should give identical station arrays and output. A recording callback should pin down the exact sequence of calls for several cases: a single curve at station 0, a single curve past the tip, a continued range ending below the tip, duplicate stations, a trailing continued curve, and stations out of order or negative. The last two should raise the same messages as before.